The FMI export code has to take the process-wide bridge lock, but today the lock is declared in the same header as the shared bridge state. Any file that only wants to hold the lock therefore pulls in the JNI headers, the session class and the path aliases. It also sees the state's layout even though it never touches it. The lock should be reachable from the export layer on its own. Code that actually reads the shared state should still reach it only through a held lock, and the lock's behaviour must not change.

Right now this header defines, together, the `BridgeState` struct, the `Guarded` wrapper and the `LockToken` that only `BridgeLock` can create, plus `BridgeLock` itself. `BridgeLock` is recursive per thread through `ThreadBridge::depth`. Only the outermost scope calls `acquire()`, and only the outermost scope's `release()` detaches a thread that this call attached. Its `state()` builds a `LockToken` and calls `bridgeState` with it. Because `state()` is written inside the class body, the class can only be declared after `bridgeState` exists, so the lock is tied to this header. The export files that now want to open an export with the lock held (an `openExport` templated on `Bridge::locked`) would otherwise drag all of this in.

I move `LockToken` and `BridgeLock` into a `bridge_lock.h` header, and this header includes it. I keep exactly one thing here: an out-of-class inline definition of `BridgeLock::state()`, placed after the `extern Guarded<BridgeState> bridgeState` declaration. That way the lock header never needs to know what `BridgeState` contains, and the token still has no other maker. I could have forward-declared `BridgeState` and put `state()` in a .cpp. But callers such as `lock.state().lastError` and `.sessionObject` sit on frequent paths, and keeping `state()` inline costs nothing. The catch is that any file calling `state()` must include this header, or the inline function has no definition.

That catch drives the rest of the work. `hasSession()` is inline in a header that no longer reaches the state, so it moves into the calls .cpp behind a plain declaration. `AttachScope`'s constructor reads `lock_.state()`, so it moves out of line next to `obtain()`. Includes in the export files switch from `javabridge/session.h` to `javabridge/bridge.h`. The opening comment drops its mention of the one process-wide lock that guards the state. A test should confirm that the lock still works as before: nested scopes on one thread, such as a logger calling back in, do not deadlock, and a thread is detached only when the outermost scope attached it. It should also check that `hasSession()` gives the same answer as before.